The host's reset-counters and statistics calls read and clear each station's own counters, but the engine now keeps per-station health: it demotes stations that keep failing and it tracks a lost port. The host can therefore report figures that disagree with what the engine publishes, and a reset may not reset the numbers that count. Once the engine is prepared, both calls should go through the engine's published counters, so a demoted station reports as failing and sent always equals good plus failed.

Today ResetCounters walks stations_ and calls each station's ResetCounters, or resets just the station FindStation returns. GetStatistics returns -1 without an engine and 1 when the port is closed. Otherwise it calls GetCounters on one station, or sums over all of them while counting enabled and failing stations. The engine now builds a LineHealth in BuildPollers, which owns demotion and lost-port accounting, and CCommEngine::Health() hands it out; it is null before BuildPollers. The station's raw counters are no longer the authoritative ones once that object exists.

For ResetCounters I'll fetch the engine through EngineOf. If it has a health object, I pass nullptr for "all" or the found station to health->ResetCounters, then return; an unknown station name does nothing, as before. Only when there is no health object do I fall back to the station loop. In GetStatistics I'll wrap the counter read in a small lambda that prefers health->Statistics(s, ...) and falls back to s.GetCounters. That keeps the single-station path and the summing loop the same shape, and I avoid duplicating the branch in both places.

Health lives on the host side of LineHealth's lock, which station_health.h describes, so these calls should be fine from the host thread. Tests should pin down a few things. Before BuildPollers, the old per-station behaviour remains. After it, a demoted station's status counts toward failing. An exchange in progress shows in no counter, so sent equals good plus failed. A reset through the document clears what Statistics later reports.